When a double-click save fails in the main window, for example because a folder already occupies the result's name, the user should see the "Can't Write file..." message box. That message should come from the window, not from deep inside the image-file layer, and a main-window test should confirm it.

Today the save and load routines report through a global front-end hook. The image-file tests install a showMessage callback and collect what it is told, and they compare against the " Can't Write file..." caption with "Png:書き出しに失敗しました..." as the text. That ties file code to the UI. I'm changing LoadImageFile, SaveImageFile, WriteWholeFile and the related calls to return a FileError, with FileError::None meaning success, instead of a bool. The caller then chooses what to show. Those tests drop the hook and check return values instead.

That moves the duty of telling the user into the main window's double-click handler, and it needs a test there. I drop and show pattern.bmp, delete any old pattern'.bmp, and create a folder with that name so the write must fail. I answer the box with BoxAnswerer, send WM_LBUTTONDBLCLK and pump messages. After removing the folder, I check the caption and text match the old message exactly.